Targets on the board are hard to see on some terminals. In colour they are a yellow dot on the terminal's own background, which shows well on a dark background and nearly vanishes on a light one. Without colours a target is plain, and a box on a target is bold just like a box anywhere else, so a player cannot tell which boxes are already home. Targets should stand out on any background, with or without colours. Separately, after a first Ctrl+C has asked whether to quit and been answered, the next Ctrl+C should ask again rather than act on the old one.

In Attributes, a Look::Target cell in colour gets TargetPair (yellow on the default background, from use_default_colors) plus A_BOLD. Yellow on -1 is the cause: it depends on a background the game does not control. Picking another fixed colour pair would only move the problem, because I don't know whether the terminal is light or dark. A_REVERSE swaps the terminal's own foreground and background, so a target becomes a solid block that contrasts on either kind of background. That means TargetPair is no longer used. I drop it from the enum and stop calling init_pair for it. The remaining pairs keep their relative order, and since the enum is only used inside this file, renumbering them looks harmless.

There is one edge case. When a target is marked reachable or as a destination, the code further down probably applies the reachable or destination pair. Reversing that cell would turn its colour into a foreground and hide the mark, so in that case I add only A_BOLD, with A_NORMAL in place of the reverse. Without colours, I move Look::Target into the reversed case. Look::BoxOnTarget gets bold and reversed, while plain Box stays only bold, so a box that is home can be told apart. Reachable and destination cells still get A_UNDERLINE on top, and that stays visible on a reversed cell.

The quit handling also needs a hook. A first Ctrl+C now asks before quitting, so once the question is answered the stored signal must be reset, or a later Ctrl+C would count as a second one. I add a static Terminal::ClearQuitSignal that sets quitSignal back to 0, declared next to QuitSignal in the header, for the session code to call after the answer. The tests should cover three cases: Ctrl+C followed by y exits with status 0, and so does q followed by y. Ctrl+C pressed twice at the question exits with 128 + SIGINT. In every case the terminal modes end up as they were before the game started.